A broken drawing file can give a text an absurd height, such as 1e300 or an infinite value, and today it is still laid out. Such text should be skipped when the file is loaded, so that it cannot disturb the view.

Today ImpaginaTesto and ImpaginaMText reject a text only when it is empty or when `!(altezza > 0)`. That test already catches zero, negative values and NaN. It passes +infinity, though, and an overflowed height from a broken file probably arrives as infinity. Laying out a run with such a height would give glyph sizes and boxes of infinite extent, and these would reach the rest of the expansion. I add `!std::isfinite(altezza)` to both early returns, so the layout returns an empty vector for those inputs exactly as it does for a zero height. The files probably already include <cmath>; I still need to check. A finite but huge height like 1e300 still gets past this test.

The clamp in Espansore::Aggiungi, which drops any box beyond 1e12, covers that case. Dropping the text there is cleaner than clamping the height. A test should load a plan with one normal line, a LINE at x=1e300 and a TEXT with height 1e300. The extents must stay (0,0)–(10,10).